The engine-vs-oracle endgame test carries its own copies of chores that the other unit tests repeat too: silencing the tablebase loader's console output, setting a position up from a FEN and checking it, listing legal moves, pulling the move out of a "bestmove" line, and reading tbhits figures out of info lines. Each file does these slightly differently, and the hand-written parsers are long for what they check. I want this test to use the same shared helpers as the other tests and to state its bestmove and tbhits checks briefly, with no change to what the games verify.

Today the test opens by capturing stdout around initTablebases, so the loader's banner stays out of the test output. It keeps a local legalMoves that turns the generateLegal list into a vector of moves. In playGame it resets the thread with newGame and calls setPositionFromFen inside an EXPECT_EQ. After each engine turn it runs bestMoveText on the output from the offset `from`: find "bestmove ", read one word, and check by hand that it has two squares plus an optional n, b, r or q. At the end, playCases calls tbHits, which reads every line starting with "info depth" and collects the number after " tbhits ". It asserts that list is not empty and expects each figure to be at least 1, because the root probe always counts as a hit.

None of this is special to the endgame games. The root-probe, search and eval tests are moving onto shared support headers with a common position setup and fixtures, and this file should use the same tools. Otherwise each file keeps its own version of capturing stdout and loading a FEN. I will include the shared unit support header. I will wrap the tablebase init in its helper for running code with the printed output swallowed, and let its setUp(mainThread, fen) replace the newGame and setPositionFromFen pair. Then the local legalMoves goes. I still need to check that the shared setUp fails the test on a bad FEN the way the old EXPECT_EQ did, and that the shared code supplies the legal-move list this file still uses. Several gtest and std includes that only the removed helpers needed can be dropped as well.

For bestmove I will take the word after "bestmove " from `from` with the shared wordAfter and match it against the regular expression [a-h][1-8][a-h][1-8][nbrq]?. That accepts the same set as the hand-written square and promotion check. If there is no bestmove, the word should come back empty and fail the match, which matches the old empty-string path. The failure text still quotes the whole tail from `from`, so a bad reply stays easy to diagnose.

The tbhits check gets simpler. I do not need to parse a number per line. I will assert that the output contains "info depth" at all, which keeps the old "not empty" guard, and expect it to contain no " tbhits 0 ". This is not quite the same test. The old code only looked at lines beginning with "info depth", while the substring search looks at all output. That is stricter, which is fine. But it relies on a space after the figure, so a "tbhits 0" at the end of a line would get through. I need to check the info line format to confirm tbhits is followed by more fields. A comment will note that the root probe counts as a hit in every iteration's line, so a reader knows why zero is wrong.

I am leaving the oracle logic, the game loop, the 50-move accounting and the printed summary per case as they are. Only the plumbing around them changes.

For testing, the cases themselves pin the behaviour. Winning cases must still end in mate, drawn cases must last maxPlies, and a malformed or missing bestmove must still record a failure. It is worth running once with a deliberately broken reply, or looking at the regex against a promotion move such as "a7a8q", to confirm the move check did not get narrower. The tbhits expectation should also fail if the root probe is disabled.